In DrawLightningLoader, the call that paints the bolt's vertical colour ramp passes a long inline Gradient literal, so it wraps awkwardly across several lines and is hard to read. Make it clear and consistent with the named-gradient style used elsewhere, with identical rendering.

Right now DrawLightningLoader builds the bolt's fill gradient inside the PaintVertical argument list: three stops, pale yellow at 0.0, yellow at 0.5 and orange at 1.0. The formatter then breaks the call so that the 26.0f * kS and 96.0f * kS bounds end up on separate lines from each other. Other drawing code (windows, TV screens, sky, slot reels) is being moved to a named const Gradient declared before the paint call, and this loader should read the same way. So I'm hoisting the stops into a local called hot and passing that in.

Behaviour must not change. The stop positions, colours, vertical range, the Glow and the dark Dilated outline all stay as they are. This is a local variable inside a single function and there is no loop, so nothing is lifted out of an iteration. A pixel-exact golden image comparison for the lightning loader should pin this down. Any existing snapshot should pass unchanged.